If another process holds the instance lock file exclusively and never releases it, nothing checks how application start-up behaves. It should still report that others are running and go on after about a second at most, not hang. A test needs to cover this.

The tests cover a guard with no lock file: it assumes others are running and returns within a second. The helper that forks a child only ever takes the lock shared, which is how a second running instance looks. It cannot yet mimic something that grabs the file exclusively and keeps it. That case matters because InstanceGuard probably waits or retries to get its own lock, and a blocking wait would stall start-up for good.

I'd rather give OtherInstance a lock-kind parameter that defaults to LOCK_SH than write a second helper class. The child then passes that kind to flock, and existing callers keep working unchanged. The test creates an exclusive holder, builds the guard on the same path, and checks that othersRunning is true. It also requires that construction finishes in under three seconds, leaving room above the roughly one-second bound so a slow machine doesn't make the test flaky.